The default-log-locations test that makes eight processes ask for a report name at the same moment is heavier and more fragile than it needs to be. It collects every name through a second pipe, parses the text and compares counts. What should be shown instead is simpler and closer to what users care about: each concurrent run ends up owning a distinct file in the report folder. That is the real guarantee a user needs so that no run overwrites another's report.

Right now each forked child waits on the go pipe, calls next(), and writes the returned name plus a newline into a names pipe. The parent closes its write end, waits for all eight children, and reads the pipe to the end. It then splits what it read into a StringArray, drops empty strings, and checks there are eight entries both before and after removing duplicates. That is a lot of plumbing: a second pipe, careful closing of both ends, a read loop and parsing. All of it exists only to infer uniqueness from the names that come back. And a name that comes back unique still proves nothing about the files on disk, which is what "claims a name" really means.

I'd rather have the children just call next() and exit, then count the files in the temp folder. Earlier in the test the folder already holds files from the sequential steps, and 4 + programs encodes that baseline. Since next() is supposed to claim a name by creating it, eight distinct claims must leave exactly eight new files. A clash would show up as a shortfall. The names pipe and its closes go away. The go pipe stays, so the children still start together. Counting with findFiles keeps any directories out of the tally.